The test suites do not build cleanly once stricter conversion warnings are turned on. Several tests pass an int or an unsigned counter where a narrower integer or a float is expected, or shadow a name. The instrument-line tests are among them: they hand a plain int to the register write call. The tests should compile warning-free under those flags, so that warnings can be treated as errors, with no change to what any test checks.

In the instrument-line tests, the selectMode lambda takes an int mode, and the stored-record test loops an int k, both over 1..30 and over the out-of-range selectors 0 and 31. Each one goes straight into modbus_write_register, whose value parameter is probably a 16-bit unsigned type. That implicit int-to-uint16_t narrowing is exactly what a sign- or width-conversion warning reports. The same kind of problem turns up elsewhere: int or size_t mixed with float or double arithmetic, braced lists of int literals bound to uint8_t loop variables, and a local named line that probably shadows something.

I could change the loop variables and the lambda parameter to uint16_t. But k also feeds a streamed message and a comparison against 30. Keeping int there and casting once at the call makes the intent plain: the values are small and known to fit. So I'll use static_cast<uint16_t> at each of the three write calls.

All values involved (modes, 1..30, 0, 31) fit in 16 bits, so the cast changes nothing at runtime. The tests must keep asserting exactly what they do now. That means one register written per call, the selected record decoded, and all eight registers zero for selectors 0 and 31. The proof is that the files build with the conversion and shadow warnings on and the assertions still hold.